Preserving logs is all or nothing today. Writing the log file, backing up, archiving and deleting always cover every row in Log_Data, so an operator cannot preserve one month and keep the recent logs live. We want preservation to take an optional date range. With a range, only the logs dated within it are written to the file, backed up, archived and deleted, and all other logs stay where they are. Without a range, behaviour stays exactly as now. The progress total must also reflect the chosen range.

Right now every step of a preserve run works on the whole table. stageLogFile streams "SELECT * FROM V_Log_Data ;". Backup_LogData empties Log_Data_Bak and copies all of Log_Data into it. archiveLogData takes only the database and a time. Delete_LogData runs a bare "DELETE FROM Log_Data ;". logCount, which feeds the progress total in runOnce, counts the whole table. No step can narrow the set, and that is why a partial preservation is impossible.

The rows written, backed up, archived and deleted must be the same set. If the delete reached even one row the file did not contain, that log would be lost. So I don't want to filter in C++ while streaming. That would cover the file, but the backup, the archive and the delete would still touch everything. I'll pass one optional range through runOnce, and from there to each step, and have each statement append the same WHERE clause with bound parameters. A small helper pair can produce the clause (" WHERE Date >= ? AND Date <= ?", or nothing) and its values. That gives one place that defines the filter, so the steps cannot drift apart. Run_Preserve retries on a conflict, so it has to pass the range to every attempt.

When there is no range, I'll keep the existing statements word for word. Each function branches on the optional and runs the same SQL as now, so the default path does not change. The archive step lives in another file and needs the same parameter. Its inserter is also changing so it skips logs that Log_Data still holds. That matters here, because after a ranged run most of Log_Data stays put. I'll move logCount out of the anonymous namespace and give it the range too. The progress total then matches what is written, and callers, probably the dialog, can show the count before starting. It switches to RowStream::kWhole, matching the other single-result queries.

Some edge cases need care. Both bounds are inclusive, so a log dated exactly on either edge is taken. The Date values are compared as stored, so the bound values have to be in the same stored format as the column, or the comparison will silently miss rows. I still need to check what the values helper produces against storedDateTime. V_Log_Data must expose a Date column the WHERE can use. I believe it does, but the view definition needs a look. Backup_LogData still clears Log_Data_Bak completely before inserting, so after a ranged run the backup holds only that range. I think that is right, since the backup mirrors what is about to be deleted.

Callers of Write_LogFile, Backup_LogData, Delete_LogData and Run_Preserve all need updating, as do any declarations in headers. Probably the UI also needs a way to choose a range and pass nothing for "everything".

For tests, I'd seed logs before, inside and after a range, including rows dated exactly on both bounds. A ranged run should write and delete only the inside and boundary rows, leave the others in Log_Data, and put only those rows into the backup and archive. The reported row count should equal the rows written, and logCount with the range should match it. A second case should confirm that an unranged run behaves exactly as before.